On Linux, file names may contain "\" and ":", but the data-file label and the test name derived from a path treat those characters as folder separators. That cuts names in the wrong places. Only "/" should separate folders on Linux, while Windows paths keep their present handling.

Path shortening currently treats "\", "/" and drive colons as separators no matter what platform it runs on. I am making the separator rules depend on a path style, so ShortenPathToWidth and ReadProcedureSummaryExport take one. On Linux the Posix style applies, where only "/" splits folders. I plan for FileLabelText to keep its signature and follow the platform's style rather than take a style of its own. That probably holds for the main form's call too, which still needs a check, since it now also wraps the modification time in WithLocaleSeparators.

Under Posix rules, the FileLabelText test's Windows path "D:\data\plates\run1\file.txt" is one long name. The name itself is never cut, so the expected "D:\...\run1\file.txt" no longer holds. I am switching the case to the same shape as a POSIX path, "/data/plates/run1/file.txt". At width 20 it should still drop the leading folders and give "/.../run1/file.txt", followed by three spaces and the bracketed time. The short "/tmp/p.txt" case at width 340 stays as it is. Together the two cases fix the three-space gap and the truncation. The Windows-specific shortening is covered in the ShortenPathToWidth tests with an explicit style.